While the pointer is over the editor window, its tooltips still make the desktop poll the mouse ten times a second, even when nothing happens. The idle editor should cost as little as possible. It should stop that global polling while keeping what users rely on: tips still appear over controls, and a click or wheel turn over the window still dismisses a visible tip.

Today mouseEnter creates a juce::TooltipWindow parented to the editor, with a 700 ms delay. followParameters resets it once the pointer has left the window, so polling already stops while the pointer is outside. While the pointer is inside, though, the TooltipWindow has registered itself as a global mouse listener on the Desktop. As far as I understand JUCE, having any global listener makes the Desktop poll the pointer position on a timer, which is the ten-times-a-second cost. The tooltip only needs those events to hide itself on a click or wheel turn, and those can only matter over our own window. So right after creating the window I remove it from the Desktop's global listeners and add it as a mouse listener on the editor, with wantsEventsForAllNestedChildComponents true, so clicks on child controls still reach it.

Since it is now a listener on the editor, every teardown has to unhook it before deleting it. Otherwise the editor keeps a dangling listener pointer. I'll put that in one private helper, dropTooltips, and call it from followParameters and from the destructor, before the destructor's removeMouseListener (this). The test should check that after leaving and re-entering, the tooltip window is again a child of the editor, and that a tip displayed over the fader disappears after a mouse down and up there. The unrelated idle-paint test gets sturdier if it waits for paints with runUntil rather than a fixed interval.